The race rendering benchmark promises that every run draws the same frames of the recorded scene, but it does not quite keep that promise. The game clock is only pushed back by one frame step against the real wall clock, so a frame's step can come out longer than 20 ms whenever time passes before the game reads it. The flames and sparks also draw from a random sequence that carries on from wherever it was, so they differ each time the scene starts. I want each start of the scene to produce identical frames, so that the figures and contact sheets from different builds can be compared fairly.

Today `RunFrame` fakes a fixed step by setting `gameTimer.lastReading` to `timeGetTime() - FRAME_STEP_MS`. That only works if the game reads the timer at the same instant. Any time spent between that assignment and the read inside `world.Frame()`, such as the driver check or the message pump, is added to the step. The amount depends on machine load, so the step is not exactly 20 ms and varies from frame to frame. It also only covers `gameTimer`. Any other clock the game keeps still reads real time. The comment at the top of the file already says the clock "steps a fixed 20 ms a frame", but the code does not guarantee it.

The fix is to drive time from a counter that nothing but the benchmark advances. The test support `SteppedClock` gives me `steppedClockMilliseconds`. I add `FRAME_STEP_MS` to it each frame. Probably the game's clocks read it in this build; I still need to confirm that every clock the world consults, not only `gameTimer`, resolves to it. Keeping the `lastReading` trick with a tighter read would only shrink the error, not remove it. Once the real clock is out of the picture, the `WinTime` include goes. The world test that replays scene keys uses the same `lastReading` trick, so it moves to the stepped clock too, and its `GameTimer` and `WinTime` includes go as well.

The second source of drift is `std::rand`. The flames and sparks draw from it, and the scene is started more than once: for warm-up and for each size. Without a reset, each start continues the sequence from the last one. I seed it with a fixed `SCENE_RANDOM_SEED` in `StartScene`, after `ReleaseGrid` and before the lead-in frames, so the lead-in that fills the flames and motion-blur history is also reproduced. I should check whether anything else consumes `rand` between starts in a way that depends on timing. While here, I am rewording the `MeasuredFrames` comment to say what the count covers: from the end of the lead-in to the scene's last key.

A test should start the scene twice in one process and compare the drawn frames, or the contact sheets, pixel for pixel. It should also check that the game time after N frames is exactly N times `FRAME_STEP_MS`, whatever the frames cost.